The source editor's grid loading sets up its query with designated initializers, including the linked-rows fields. Those do not compile on toolchains or language modes without that feature. Loading samples with their individuals, and loading one sample's individuals, should build there and behave as before.

Today `SourceTableModel::Query` holds the table, order column, sort order, filter column and value, plus `linkedTable` and `linkColumn`. Every caller fills it by naming fields. That is what won't build without designated initializers. With positional aggregate initialization, the samples load in `SourceEditorWindow::GetData` would have to spell out empty filter fields before reaching the link fields. Linked rows are also a different concern from which rows get read: they decide what a deletion takes along. So I'm moving them into their own small struct with a table and a column, passed as a second `load` argument that defaults to none. The load logic keeps its checks but reads `linked.table` and `linked.column`.

Positional order is now what matters. Callers must give table, order column, sort order, filter column and filter value in that order, which means the individuals window passes `Qt::AscendingOrder` explicitly. The samples window passes `Qt::DescendingOrder` with empty filter fields, and its individuals table and sample key go separately. The tests change the same way. The existing tests should still cover filtering to one sample, rejecting a bad filter name, newest-first order, cascading deletion, and rejecting an unknown link column.